When files are dropped on a form, delivery is deferred to the main loop with a bare idle callback that holds only a pointer to the form. If the window closes before that callback runs, the drop is still delivered to a form whose window is gone. Deferred work for a form window should run after pending events, and never once the window is destroyed.

Today the form window keeps raw GtkWidget pointers for the toplevel and its fixed container, each holding a reference it took itself. Drops.cpp defers a drop through g_idle_add with a heap TPendingDrop that carries a TForm pointer. Nothing ties that idle source to the window, so a close between the drop and the idle callback leaves a source that still calls Deliver on a form whose window has gone away. I want the window to own its deferred work. It gets a Later member that records each GLib source id in Pending_, plus a CancelLater that removes those sources when the window is destroyed or torn down. RunLater runs one entry and drops its id from Pending_, so the cancel step never removes a source that has already finished.

I also move TWidgetRef out of the controls file into its own header and use it for Window_ and Fixed_, replacing the manual ref and unref. Drops then calls Later and no longer posts its own idle source. A test should drop files, destroy the window before the main loop turns, and check that no delivery happens. A second test should check that an ordinary drop is still delivered once the loop turns.